When the loudness-range band or the reference window in the dynamics meter is narrow, its two labels are drawn on top of each other and neither can be read. This happens with a small loudness range, or a ratio window of a dB or two. Both labels should stay readable: inside the band or window when there is room, and apart from each other when there is not. No label should be drawn past either end of the bar. A label that cannot fit should be left out rather than drawn over the value row or the other label.

Today DrawLRA fills the band and then draws the high label in a row s high just under band.T, and the low label in a row s high just over band.B, where s is mValueSize. DrawRatio does the same for the window between its markers. The top label hangs under y1 and the bottom one sits over y3 + 1. The top label is drawn only if its marker is on the scale and the label ends above the bar's bottom. The bottom label is drawn only if its marker is on the scale, the label starts below the bar's top, and it does not repeat a top label that was already drawn. Nothing checks whether the span between the two edges can hold two rows. Once it is shorter than 2s, the rows overlap.

The fix is to choose the placement from the span's height. When bottom − top is at least 2s, the labels stay inside as now. When it is less, they move outside: the top label goes over the top edge and the bottom label under the bottom edge. The two rows then cannot cross. Both draw functions need this same decision, so I will put it in one small helper in the anonymous namespace beside MarkerText. The helper returns both rectangles and whether they are inside. Each caller can then apply its own drop rules. The other option, shrinking the text or drawing one combined label, would change how the meter looks for ordinary values. Moving the labels only affects the narrow case.

Outside placement brings a new problem. A band near the top of the bar would put its top label above mBarRect.T, and one near the bottom would push its bottom label past mBarRect.B. In DrawLRA an inside label stays within the band, so it is always drawn as before. An outside label is drawn only if it stays on the bar. In DrawRatio the existing checks covered only one edge each. That was enough for inside labels, but outside labels can cross either edge, so both labels now get a check against both ends. The bottom check allows mBarRect.B + 1. The bottom marker is a one-pixel line from y3 to y3 + 1, so a label under it probably needs that pixel of slack.

The ratio window also has cases that must keep the inside placement. A marker off the scale is held at its edge, and the comment already says its label would then stand in the wrong order. If both texts read the same, for example "0.0" for a window under a tenth, only one is drawn, so no overlap can occur. If y1 falls below y3 the order is probably inverted, and flipping labels outward would only confuse things. So the helper takes a flag that forces inside placement. DrawRatio sets the flag, allowing outside placement, only when both markers are on scale, the texts differ, and y1 <= y3. The duplicate-text rule for the bottom label stays as it is.

The comment in DrawRatio needs rewording to describe the outside placement, and the rule that a label leaving the bar goes without one. DrawLRA gets a short note on the same rule. The local s in DrawLRA is no longer needed, because the size is passed straight to the helper.

A test should draw a few narrow cases and check two things: which strings appear, and that the top label's bottom is at or above the bottom label's top, with both inside the bar. The cases are LRA bands of 0.5 and 3.3, and a PSR window of 1.5. One more case is a 0.5 range ending at mMax. There the top label would leave the bar, so only the low label and the readout should appear.